The test sources, and the rest of the tree, do not follow one layout. Some short functions sit on a single line and others are expanded. Some calls wrap well before the line limit while others run long. One continuation line is off by a column, and table initializers are padded unevenly. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, laid out the way the project's formatter produces it, so re-running the formatter changes nothing. Test behaviour must stay exactly the same.

In the test file, tiny helpers and tests are written as one-liners. That covers `key_length`, `TEST(BlockSize, IsEightWithOrWithoutKeys)` and `TEST(DestroyKey, IgnoresNull)`. Longer expressions are sometimes broken early. The seed selection in `rng()` wraps the ternary after `strtoull` instead of after the `=`. The `in_place` construction in `BulkMatchesSingle` is split across two lines even though it fits in one. The `guarded.data() + 8` argument in `Blocks.WriteExactlyEightBytes` is indented one column past the opening parenthesis it should line up with. The `cases` array in `CreateKey.SizeAndRoundsByLevel` pads its first column wider than it needs.

The cause is probably that files were formatted by hand or with differing settings. Nothing checks them against a single style. The other sources show the same pattern. One-line bodies appear in `key_size`, `block_size`, `to_hex`, the allocation hooks and `ensure_built`. Class access specifiers sit flush at column zero. Trailing comments in the `Release` struct are aligned further out than needed. Fixing only this file by eye would leave the drift in place.

So I let the formatter settle every question. Function bodies always go on their own lines. Lines are packed up to the column limit before wrapping. When a wrap is needed, a break right after the assignment is preferred. Continuation arguments align with the open parenthesis, and initializer columns are padded only to the widest entry. Running that over the tree is mechanical and repeatable. It also gives later edits a fixed target, so nobody has to argue layout in review. Where the formatter makes a line slightly less tidy than a hand choice, I accept it so that the tool's output stays stable.

The main edge case is that nothing semantic may move. The `ICE_TEST_SEED` handling must still parse with base 10, fall back to `std::random_device`, and print the seed. The level table must keep the same entries in the same order, including `INT32_MIN` and `{64, 64, 1024}`. The guard bytes of `0xa5` and `0x5c` and the offsets used in the bulk test must stay as they are. Reflowing a brace initializer or a ternary is safe. Still, I read each reflowed expression to confirm that no token changed.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move in this file. What should pin the outcome down is a format check. Running the formatter over the sources afterwards should leave every file untouched. Whether such a check belongs in the build or in CI still needs a look.